The benchmark that times the posting statements on a kept store picks its target rows with thresholds that are too tight. It picks a dispensed line with at least 1 unit, a service line charging more than 1, and a receipt batch with at least 1 unit both received and in the expiry table. Each posting draws 0.001 off the same rows, up to a thousand times, and a kept store is timed again on later runs. A row chosen at the edge can therefore run dry during one run or the next. The benchmark should keep working when run repeatedly against the same store.

FindTargets chooses every row the posting measurements touch. It joins 出库信息 with 药品过期表 and 服务信息 and asks for ck.数量 >= 1 and a "服务费(元)" > 1. It then reads the service row again with the same > 1 test, and takes a receipt row from 入库信息 with rk.数量 >= 1 and gq.数量 >= 1. Each posting is timed for up to a thousand runs of 0.001 on these same rows, so one full pass can use up to one unit. A store that is kept and timed again keeps losing more. A row picked with exactly one unit, or a fee just over one, can reach zero or go below it partway through. After that the measurement no longer times the same work, and the posting may well fail outright.

The fix I want is to raise the thresholds so every chosen row has a few units more than one full run needs. That means 3 for the dispensed quantity and the service fee, in both the join and the follow-up 行号 lookup so they agree, and 5 for the receipt and expiry quantities. I could instead reset or top up the rows after timing, or shrink the step. Both would touch the posting code and the meaning of the timings, while a stricter choice of rows changes nothing about what is measured. A comment above FindTargets should say why the margins exist, so nobody lowers them again.

The margin is finite. A store reused many times will eventually wear even these rows down. Each later run picks afresh with limit 1, though, so it probably moves to another row that still qualifies. With the smoke scale's much smaller history and 200-item catalogue, stricter filters could find no row. The dispensed query then throws its "no dispensed line" error, and the receipt query indexes its first row unchecked. I still need to check the generator yields qualifying rows at smoke scale. A test should run the posting benchmark twice on one kept store and confirm every targeted row stays positive.